When a typing session ends, whether by pressing 结束 or by closing the face half way, the recorded time and the 用时 shown run until that moment, so idle waiting counts as typing time. The time should stop at the last key, so speed reflects actual typing.

Today EndSession builds the record from Measures(Now()), and measuresText also passes Now() to Measures. So the elapsed time runs to the moment the session is closed or 结束 is pressed. Any pause after the last key therefore counts as typing time, and speed and keys per second come out lower than they should. The measurement objects take a "now" argument. I plan to pass 0 when the session is over, which I expect means "up to the last key" in Measures; I still need to confirm that in its implementation. I prefer that to keeping a separate last-key timestamp in the form.

Two places need it. EndSession should always pass 0. measuresText should pass 0 only once the session has finished, so the live display keeps ticking while typing continues. In the test I commit 人 at 4000 and 民 at 5000, then close at 60000. The half-way record should show 2 characters and 1000 ms, and the label should read "用时 0:01" rather than counting to the close time.